In SocketReceiveNow, the end-of-stream branch picks between PLATFORM_GONE and SOCKET_ENDED in one conditional expression, and the compiler probably objects to mixing the two constants' types there. The build should be clean on both socket backends, with the returned values unchanged.

When recv returns 0, SocketReceiveNow returns either PLATFORM_GONE or SOCKET_ENDED, depending on ResetAfterEnd. The two constants are probably of different types, likely distinct enumerations or an enumeration mixed with another constant. A conditional that joins them then draws a diagnostic, which is a warning or an error depending on the compiler and its flags. The other return, Gone(errno) ? PLATFORM_GONE : PLATFORM_ERROR, probably pairs values of one type, so I leave it alone. The function already returns int, so casting each arm to int states the conversion that was happening anyway. The numeric result does not change.

I could cast just one arm or change how the constants are declared. But retyping them would touch every caller. Casting both arms is symmetric and local. The Windows backend has the same line around RecvSome, so it gets the same fix. A test should check that a peer's orderly close still yields SOCKET_ENDED, a reset after close yields PLATFORM_GONE, and a would-block read yields 0.